Two places in the directory-walking code open a child directory relative to its open parent, and each spells out the same steps: building the native path, skipping pseudo file system mount points, and opening without following links. The two copies can drift apart, so there should be one shared routine.

Today readChild in this file and openChild in the path-resolving walker both do the same work. They append the entry name to the parent's native path, with no extra slash when the parent is "/". They give up if isPseudoMountPoint matches. Then they openat the name relative to parent->fd with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The only difference is cleanup: one calls freeDir, the other releaseDir. I am moving the shared steps into openChildDir, declared next to readEntries and defined beside clearDir. It returns false on a pseudo mount or a failed open, and each caller keeps its own cleanup. A callback for cleanup would be the other option, but a boolean is simpler.

In readChild, the new call goes at the head of the existing condition that also checks fstat and readEntries, so all three failures still go through freeDir. When the pseudo-mount check fails, dir->fd is left unset, just as it is now. freeDir and releaseDir probably cope with that already, but I should check. Neither file needs <fcntl.h> any more. A test should confirm that mount points such as /proc are still skipped, that symlinked directories are not followed, and that paths under the root get exactly one slash.